Reading a free-form list of reals lives inside the IGC L-record parser, which has its own idea of blanks and separators. It belongs with the general number-field readers, so any reader can use `read_real_list` and lists split into items exactly as other free-form reads do.

Today `read_real_list` in the IGC parser uses its own `is_list_blank` (space, tab, CR, LF). It skips blanks, takes one comma only after the first item and then more blanks, and cuts each item at a blank, comma or slash. It reads into a temporary vector and copies to `values` only on full success, which is the all-or-nothing rule. That splitting copies what the number-field code probably already does with `is_blank_char` and `free_form_item`, and the two sets of rules can drift apart. So I am moving the function into the number-fields file and building it on those helpers. I find the item inside the rest of the text and move past it using its offset, which covers any leading blanks that `free_form_item` skips. I keep the temporary vector and the final copy.

The header needs `<cstddef>` and a comment stating that a slash ends the list. The IGC header drops its declaration, and the IGC source drops `is_list_blank` and `<vector>`. Its callers still need a look, to be sure they include the number-fields header. The all-or-nothing test should move to the number-field tests. It should check that a short input leaves `values` untouched and that mixed ", " and blank separators read all 17 values. It should also check that a bad item fails and that a slash before the count is reached fails.